The held-lease table grows without bound under a steady stream of short-lived leases. Its memory follows every lease ever granted, not the leases held at once, so a long-running server slowly exhausts memory. Memory should stay proportional to the live leases.

Right now, when a part of the table passes four fifths full, `grant` calls `grow`, and `grow` always doubles the part's slot vector before reinserting. Ended leases still occupy slots until they are cleaned out. A part full of expired leases therefore looks as full as one full of live ones, and it doubles anyway. Under constant churn the size ends up tracking the total ever granted. The fix is to size the new vector from the live count: slots whose length is nonzero and whose `until` is after `now`. I start from `initial_slots` and double until the part is at most half full with one more lease. The operation can now shrink or keep the same size, so `grow` becomes `rebuild`.

Half full afresh matters. If the new table were sized too tightly, a part could rebuild on almost every grant. With at least half free, a rebuild comes only after grants of at least 3/10 of the slots, whatever the new size. The reinsertion path that follows, with `used` and `p.used` bookkeeping, presumably still drops ended leases. That needs a look. A test should run long churns, for example 2000 per second with 10-second lifetimes, and check that peak `memory()` stays within a small multiple of the held leases plus the first size. It should also check that every held lease is still found and every ended one is free.